A recipe and its ingredient lines are each described by several near-identical types. The recipe window, the save code and the exporters each keep their own copy, and rating and source are split out of their combined column in more than one place. We want one recipe type and one ingredient-line type shared by all of them, so the pieces cannot drift apart. MasterCook and Meal-Master export output must not change.

Today the MasterCook writer gets source and rating by calling source() and rating() on RecipeRecord. Those calls probably split the combined RtgSrc value each time. It reads ingredients as ExportText::Entry values with quantity, units and item. The recipe window has its own RecipeFields struct, which already splits RtgSrc once in fromCurrent. The shopping-list helpers declare their own ItemLine with quantity, units and ingredient, plus splitItemLines. These are three shapes for the same data. I am making RecipeRecord the single recipe type, with rating and source as plain fields filled in once when the record is read. RecipeSaveInput will carry a RecipeRecord, and writeFields and saveRecipe will use one. The single line type will be ItemLine, which ingredientEntries returns with an item field. I keep the name ItemLine rather than ExportText::Entry because the shopping list already uses it.

In this writer, only the field accesses and the loop type change. The "Recipe By: " handling when the source is empty stays as it is. So does the rule that a quantity wider than 8 characters is written whole, and so does skipping an empty rating. The Meal-Master writer needs the same edits. Every caller of RecipeFields, and anything that used splitItemLines or the ingredient member, still needs a look. A test should check that exports are unchanged for a record whose RtgSrc holds both rating and source, one with only a source, and one with no source whose instructions contain "Recipe By: ". It should also cover a "---" section heading and an over-wide quantity.